Every RSA sign, verify, encrypt or decrypt in the OpenSSL crypto provider decodes the key from its DER bytes again. The channel hands over the same private and public key bytes on every message. For a 2048-bit private key, decoding and preparing it costs about as much as the RSA operation itself, so secured channels pay roughly double for each asymmetric step. I want repeated use of the same key bytes to skip that cost. The result must stay correct under concurrent use from several threads, and it must release everything at library cleanup.

Today DecodeRsaPublicKey and DecodeRsaPrivateKey each check that the key has bytes and call d2i_PublicKey or d2i_PrivateKey into a fresh EVP_PKEY. If decoding stopped before the end of the buffer they reset the result. Every caller gets a new, independent key, and freeing it through PkeyFree is a plain EVP_PKEY_free. ClearKeyCache already exists but does nothing. On a failed decode nothing clears the OpenSSL error queue either. The cost comes from redoing this work for identical bytes on every call, followed by OpenSSL's first-use preparation of the key.

I'll keep a small process-wide cache of decoded keys, looked up by kind (public or private) plus an exact byte comparison of the DER. Exact bytes matter. A buffer with trailing garbage never matches a cached entry, so it still goes through d2i and still fails the end-of-buffer check. Including the kind keeps public and private decodings of the same bytes apart. Both public functions collapse into one Decode that tries the cache, decodes on a miss, applies the trailing-bytes rule, clears the error queue on failure, and caches only successes.

I considered two other designs. One is to keep the decoded key inside the OpcUa_Key record as a handle, since the header already treats a Type of 20 or more as a handle key. That would push the change onto every caller, which still passes raw DER. The other is a hash-keyed, unbounded map. That needs eviction policy anyway and risks collisions. A fixed array of eight entries with a tick counter for least-recent use is enough, because one channel uses one private key and a couple of public keys, and a linear scan over eight entries is trivial. Each entry owns a copy of the bytes and wipes it with OpcUa_P_Memory_Cleanse when dropped, so private key material doesn't linger after eviction or cleanup.

Ownership is the delicate part. A hit takes EVP_PKEY_up_ref under the lock before returning, and a failed up_ref counts as a miss. On insert, the victim is the first empty slot, otherwise the entry with the smallest lastUse. I take the cache's own reference before dropping the victim, and if that fails I simply don't cache. Two threads decoding the same new key at once may both insert it, wasting a slot. That is harmless. Cached keys are now shared between threads. OpenSSL's reference count is atomic, but the thread sanitizer can't see that ordering, so PkeyFree goes through a ReleaseKey that frees under the same mutex. Whether concurrent operations on one shared EVP_PKEY are fine with the OpenSSL version in use still needs a look. ClearKeyCache drops every entry under the lock. It is probably already called from OpcUa_P_OpenSSL_Cleanup, and the header comment should state that cleanup empties it.

Beyond this file, the deleter declaration changes in the shared header, and the provider header's threading paragraph must describe the cache: eight keys, least recently used dropped first, bytes wiped. The network test fixture should start and stop through OpcUa_P_Initialize and OpcUa_P_Clean rather than only the timer, so cleanup, and with it the cache clearing, actually runs.

Tests should pin down several things. A second decode of the same bytes returns a working key. Public and private decodes of the same bytes stay distinct. Trailing bytes are still refused after the exact prefix has been cached. A ninth distinct key evicts the least recently used one and everything still decodes correctly. Decoding after ClearKeyCache still works. A multithreaded run under the thread sanitizer stays clean. End to end, OPN and MSG should work for every secured policy and mode against the node-opcua server, with multi-chunk requests and responses.